Window tests can only open a port on the main window through the fixture, and only at a pseudo-terminal. Tests without the fixture, such as a child program or one driving the application object, need the same user-like way to open a port at any path. Fixture tests should also be able to stop after a failed open instead of carrying on.

Today MainFrameFixture::OpenPort takes a TestPtyPair and works only on the fixture's own m_frame. It sets the path in Map(), selects the port, sends ID_OPEN_PORT and uses QVERIFY2 with the collected m_messages. Three things follow from that. A test that has its own CMainFrame and no fixture cannot reuse the steps. A test cannot give a plain device path. And because QVERIFY2 returns from a void function, the calling test keeps running after the port fails to open.

I plan to move the steps into a free function that takes a frame, a port and a QString path and returns whether the port is open. The fixture's OpenPort will take a path, call that function and report failure through QTest::qVerify with the messages. It returns bool so the caller can stop. A pty overload passes SlavePath() through. Callers that relied on the void form still compile, but they should now check the result. A test should check that a failed open both fails the test and returns false.